The search benchmark reports the minimum and median of only five runs. On a busy machine five samples swing too much, so the median is unreliable and comparisons between builds mislead. The benchmark should take enough runs that its median holds steady under background load.

The benchmark main sets `volte` to 5 and passes it to `misura` for every measurement: the raw read-and-memchr scan, the search with no criteria, and the search with ten lines. The printed header also says "measure (5 runs)". With so few samples, one or two runs slowed by other load on the machine can move the median, and the min alone hides the spread. I am raising the count to 11 rather than reporting something like a mean. An odd count keeps the median a single real run, and the min and median columns keep the same meaning. A short comment notes why.

The header string has the count hardcoded, so it has to change by hand to "measure (11 runs)". A printed header that disagrees with the work done would be worse than before. The sibling benchmark that builds the search list and yearly summary has the same constant and header, so I update it the same way. Each benchmark run gets proportionally longer, and that cost is acceptable. Nothing here needs a test. It is enough to check that the header matches the number of runs actually done.